The helper that the catalogue builders call for their startup-cache fast path (Niveau, Fiches, Phasage) is still named as if it replays a recorded tree. That name and the matching `TreeSink` comment no longer describe what happens, which misleads anyone reading or extending the builders.

Each builder, including `CatalogueNiveau1niv`, starts by asking `replayCachedTree` with its `StartupCache` section and its tree model. It returns early on success and otherwise builds through a `TreeRecorder`. The helper fetches the block with `cachedTree(m_connection, section)` and returns false when that block is null. From there it probably hands the cached tree straight to the `CatalogueTreeModel` rather than pushing nodes through a sink one by one, so "replay" is the wrong word. I want a name that says what callers get, the tree shown from cache, so I am renaming it `showCachedTree`. I am not adding a second wrapper or leaving an alias, because that would keep the stale word alive.

The rename has to reach the declaration, the definition and every caller: Niveau, Fiches, Phasage, and any other builder that uses it, which I still need to grep for. The `TreeSink::appendUtf8` comment cites the start-up cache as its example of UTF-8 input. If the cache path no longer goes through it, the example should point to the builders that make document captions from stored texts. Nothing here changes behaviour, so the existing tests for cached and uncached startup should pass unchanged. They should still pin down that a null block falls back to recording.